PDF export of large prepared reports is slow. Each page gets painted twice, once to record its text runs and once for real. Both passes do full work, and the recorded content is then parsed line by line with lots of small copies. Export should be noticeably faster without changing the output PDF or the embedded text layer.

Today exportPdf paints every page twice. A TextRunRecorder pass captures the text runs for the text layer, and then the real painter produces the drawing. Both calls to paintPageOnDevice get identical PaintOptions, so the recording pass also draws everything that is not text, and any text preparation is done again from scratch on the real pass. I'll give the recording pass a copy of the options with textOnly set. I'll also share one MemoTextCache across all pages and both passes through options.textCache, so memo text is prepared once. I'm not skipping the recorder entirely, because the text layer still needs the runs. The pdf buffer also grows repeatedly, so I'll reserve 1 << 20 bytes up front.

On the PdfTextLayer side, textObjects copies every line with mid and parses hex with mid and toUInt. I'll switch to memchr and QByteArrayView with a small hexValue. The tricky edge cases are empty lines, which need a guard before front(), and the hex-run bounds, which must match the old decoding. Tests should confirm the output has the same text runs and glyphs as before.